Taking the pullback of the expansion residual copies each block's cotangent into two separately allocated vectors, one per polarization. If that allocation runs short of memory, the failure should come back as the usual "cannot allocate memory for an expansion derivative" error instead of escaping some other way. Each block should also be gathered with less allocation.

Right now the pullback loop in ExpansionResidual asks each block for `gather_split(cotangent)`, which gives back a `std::array` of two `std::vector<Complex>`. Each polarization's slice therefore comes out as its own heap vector, and any allocation failure inside it shows up as an exception. I want `gather_split` to give back a `Result<Matrix>` with one column per polarization. Then out-of-memory becomes an ordinary error value, and I turn it into `Error::out_of_memory_message(derivative_memory_text)` at the point where it happens. The surrounding try block stays where it is.

For each polarization p, the slice becomes a `std::span<const Complex>` over `split->col(p)` with length `split->rows()`. That means `all_zero` has to accept a span, not a vector. `block.plan->pullback` receives `g` exactly as before, but it now has to accept a span, so its signature needs checking. Blocks that are coincident in the singular case still return early, before any gather happens. The test should confirm that the pullback stays the adjoint of the pushforward both when destination modes are interleaved and when they are grouped by position, because the gather order depends on that layout.